Copying a folder into a web folder loses things the package copy keeps. Sparse files are filled in, and names that aren't valid text can go wrong. When the copy fails, the message gives no cause, so the user can't tell what happened. Folder imports should copy as faithfully as package copies, leave out the "user." marks since the copy becomes something new, and report which item failed and why.

Today copyItemWithin copies a folder through QDir: mkdir, then entryList, then a recursive call for each name. Files go through QFile::copy. That path decodes names to QString, fills in sparse files, and recurses on the stack for every level. A failed mkdir reports only that the folder could not be created, with no system reason. copyFolderContents already does the careful work through TreeCopy: byte names, holes kept, any depth, links checked against linkRoot. So I'd rather have copyItemWithin create the top folder with ::mkdir and hand everything below it to copyFolderContents than fix up the QDir path. The catch is that copyFolderContents always copies "user." marks, and an import should not carry them. I'll add a keepMarks option to FolderCopy, defaulting to true so existing package copies don't change. TreeCopy will skip copyMarks for both folders and files when the option is off. On failure I'll pass the KRError message back into *reason.

The caller has to pass &reason so the message reaches webFolderError. Cleanup after a failure should go through removeItemRecursively. A test should pin down four things. An imported folder keeps its holes and byte names. It carries no "user." attributes. A package copy still carries them. A failure reason names the item and errno's text.